When kdview is asked for a snapshot on a screen smaller than the picture, the PNG it writes comes out smaller than the requested --size, or smaller than the default size when none is given. The window gets clipped to the screen, and the picture is cut down with it. A snapshot should always be written at the size asked for, whatever the screen allows the window to be. That way scripted or headless runs give predictable pictures with both charts whole. If the system cannot provide a picture that large, kdview should fail with a clear message and not write a wrong-sized file.

Right now the view's back buffer follows the window. OnSize calls ResizeBackBuffer whenever the client size differs from the buffer, and OnCreate creates the fonts, reads the sources and starts its timers without sizing the buffer. The snapshot is probably written from that buffer, so it inherits whatever size the system gave the window. On a small screen the window is clamped, the buffer shrinks to match, and the saved PNG is smaller than --size. I could try to force the window larger than the screen, but the system decides the final size and I can't count on it. Rendering into a separate offscreen picture only at save time would duplicate the drawing path. The simpler route is to keep one buffer and, in snapshot mode, fix its size.

So I'll add a small predicate, true when a snapshot path is set. When it holds, OnCreate sizes the buffer to options.width by options.height once. OnSize then only invalidates the window and never resizes, so the window shows a clipped view of the full picture. Because OnSize no longer draws in that mode, OnCreate has to call Render after the first ReadSources. That way the picture exists before anything asks for it. ResizeBackBuffer can fail for very large sizes. In that case OnCreate records kExitFileFailed and an error sentence suggesting a smaller --size, then still returns TRUE. RunViewWindow checks view.exitCode right after creation, destroys the window, and returns that code and error. A window that is only being looked at keeps following its own size as before.

The --snapshot help text should say the picture is written at --size whatever the screen. The test needs a screen smaller than the pictures, so it should run under a small X server. It should check three cases: the default 960x600, an explicit 1000x720, and 400x300, just past the screen width. Each PNG must have exactly the requested dimensions, with both charts whole and each line in the middle of its plot.